The local add-in UI runs into two problems before the designer has ever run. When an ini path is set, it creates only the bare data root. Labels saved from the local UI then have no library folders to go into. Also, if the left button is released outside the host, the UI keeps treating the next mouse moves as a held press. Both should work from a fresh install.

Today `CreateLocalUI` calls `QDir().mkpath(DataRoot())` when `iniPath` is not empty. That is enough for the ini but not for labels, which go under the `Files` subfolders. `PrepareDataRoot` already loops over UserLabels, SysLabels, SysFonts, UserImages and Logs under `root + "/Files/"`. I'd rather not copy that loop. I'll move it into one `MakeLibraryFolders(root)` in the app-folders code. `PrepareDataRoot` and `CreateLocalUI` will both call it, so the folder list lives in one place. The `QDir` include is then unused here, and the add-in includes `foundation/AppFolders.h` instead. The return value is still ignored in `CreateLocalUI`, as before.

For input, `HandleInput` passes `MouseMove` straight to `manager->OnMouseMove`. If the button-up happened outside the host, the manager never learns the press ended. A move with `MK_LBUTTON` clear in `event.keyFlags` shows the press was lost. In that case I'll call `manager->EndLostPress()` before dispatching the move. The Qt host widgets and the preview window need the same check on `event->buttons()`.

Tests should pin two things. First, a fresh root gets all five `Files` folders once the UI is created with an ini path. Second, after a press, a move with no button held does not act as a drag.